On Windows, a transfer fails whenever another program has a file open for a moment. Virus scanners commonly open each new or renamed file briefly, and so does an indexer. Today a move, removal, replacement, read or write of such a file fails at once and the whole transfer is undone, even though the file would be free a moment later. The transfer should wait out these short holds within a bound and then succeed. While it waits, the caller should keep getting its between-chunk callbacks. Files held for longer, read-only files, and a folder where a file is expected must still fail, and the last two must fail without any wait.

At present the Win32 disk layer calls the system once per operation. Rename calls MoveFileExW and returns ErrorOfSystem(GetLastError()) if that fails. RemoveFile calls DeleteFileW, and only for a read-only file does it clear the attribute and try once more. OpenInputFile, OpenOutputFile and StageFileCopy each make a single CreateFileW-style open. A scanner that holds a new file without sharing deletion therefore turns into a sharing violation, which gets reported as "in use", and the transfer is rolled back. That is correct for the running game, which holds its files for a long time. It is wrong for a hold that ends in milliseconds.

My plan is to give the disk one object that knows how to wait out a passing lock: passing_lock.h, with a PassingLocks that has Try(path, attempt). Every open, rename and removal goes through it. The waits are configured by a PassingLockWaits value, which MakeWin32Disk takes so that tests can shorten them. MakePlatformFileOps keeps the usual waits. I am putting the retry in the disk rather than in FileOps or in the transfer because the disk is the only layer that sees the raw system error. Only there can a sharing or lock violation be told apart from access denied on a read-only file, or from a folder standing where a file should be. Those cases must not wait at all. A retry higher up would wait for them too, and a long hold would then cost the bound at every level.

The between-chunk hook has to keep running during the waits, because the caller's windows must stay responsive while the transfer stalls on a held file. The hook already goes into StageCopy, so the lock waiter needs a way to reach it. I still need to check how the hook gets from FileOps down into the waiter for plain opens and renames.

There are some edge cases. In RemoveFile the read-only fallback should reuse the same waiting removal, so a read-only file that a scanner also holds still ends up deleted. A folder passed to RemoveFile must come back as DiskError::kWrongKind quickly, not after a timeout. The folder check comes after the first attempt fails, so that attempt has to give up at once on an error that is not a lock. RemoveFolder should go through the waiter as well. Tests that hold a file for the entire transfer, HeldWorldFile and the game-holding cases, would now sit through the full bound every time. For those, the fixtures switch to short waits: PassingLockWaits{1, 10, 30}.

The Windows file-layer test file gets a small PassingHold helper. It opens a file with chosen sharing and closes it after a given number of milliseconds on its own thread. Using the usual waits, the test holds each file for 150 ms and checks five operations. MoveIntoFolder and RemoveFile run with deletion unshared. CopyFile replaces a destination under the same hold. OpenForReading and CreateEmpty run with nothing shared. Each operation must succeed, and must take at least half the hold time, which proves it actually waited rather than slipping past. The hook must fire at least five times in total. The moved file's content must arrive intact.

After that, with no hold in place, the test checks the fast failures. A copy onto a read-only file and a move of a read-only file both come back kDenied. Removing a folder through MakePlatformDisk gives kWrongKind. All three together must finish in under 500 ms, and the folder must end up holding exactly the expected files. The default fixture switches to kShortWaits so that the existing tests do not slow down, and the header comment gains a mention of passing locks.